The PulseAudio sound-effects output is written as if it could tear down its stream and connect a new one in its place, but an output only ever makes one stream. The replacement path is misleading and adds state resets nobody needs. Separately, after the stream becomes ready, the code reads the buffer attributes the server granted without checking that any came back, so a missing answer would crash. Connecting should happen once, cleanly, and tolerate that case.

Today `connectStream` starts by calling `dropStream`, which disconnects, unrefs and nulls any existing `stream_`, then builds a fresh one. Once the stream is ready it resets `written_` to 0 and sizes `piece_` from `pa.stream_get_buffer_attr(stream_)->minreq`, rounded down to a multiple of `cueBytesPerFrame`. The destructor also goes through `dropStream` before releasing the context. All of this assumes a stream can be replaced. As far as I can tell a stream is made once, when the output is opened, so I fold the teardown into `~PulseOutput`, which still disconnects and unrefs `stream_` when it is non-null before doing the context. I remove `dropStream` from the header and reword the `connectStream` comment to say it makes and starts the stream. Before doing this I still need to confirm that nothing else calls `connectStream` a second time, because a second call would now leak the old stream.

Dropping the `written_` reset relies on that member starting at zero where it is declared or constructed. I also need to check that. For `piece_` I only use the granted attributes when `stream_get_buffer_attr` returns non-null. Otherwise `piece_` keeps its initial value, so that value has to be a usable, frame-aligned size; this still needs a check too. A test should open an output, play a cue and destroy it cleanly. If the library can be stubbed, it should also pin down that a null buffer-attribute answer neither crashes nor leaves `piece_` unaligned.